Folders found during a search are sometimes opened again by their full path: the first folder of the walk, any folder whose parent no longer holds an open listing, and every folder the background workers read ahead. A full path follows symbolic links along the way. So if something in the tree is swapped for a link while the search runs, the search can list a folder outside the one the user asked for. Every folder a walk lists should be reached from the starting folder and through no link. Otherwise the results cannot be trusted to come from the chosen tree.

`LookAhead` opens folders in two ways today. In `Enter`, a folder whose parent still has an open listing is opened through `parent->listing->ListSubfolder(name)`. That path is relative to the parent's descriptor. Every other case goes through `kop::CurrentFileSystem().ListFolder(base + "/")`: no parent, or a parent that has dropped its listing. The worker's read-ahead in `Work` always does this. A full-path open resolves the whole path again each time, links included. The walk already holds its top folder open as a `kop::FolderAnchor`, which can list a relative path below itself through no link. The look-ahead simply never uses it.

I'll give `LookAhead` the top path and a reference to the anchor at construction. Both full-path calls will route through one helper, `ListBelowTop`. It turns `base` into a path relative to the top. If `base` is longer than `top_`, it is the part after `top_` and the separating "/". Otherwise it is the empty string, which means the top itself. This rests on every `base` being the top or the top, "/" and names, because folders come only from listings of the top and below. It also rests on `top_` carrying no trailing "/". A root top probably needs a look, since the offset arithmetic assumes that form. The anchor's own open rejects ".", ".." and absolute components, so a bad relative path fails instead of escaping. I keep the parent-listing route as it is, because it already opens relative to a descriptor.

The anchor becomes a reference member, so it must outlive the look-ahead, and the header comment has to say so. Every place that constructs a `LookAhead` has to pass the top and the walk's anchor, so those callers need updating. A test should cover several cases. A nested folder replaced by a symlink mid-walk must fail to list and must not yield the link target's contents. The top itself must list through the empty relative path. Deep folders must still list correctly once their parent has let its descriptor go.